Today tarnwick can dump a VB6 project as JSON or generate the HTML site, but there is no way to find out which members have no description without reading the generated pages. We want a `tarnwick check PROJECT.vbp` command that lists each undocumented member in the compiler warning form of file:line. Editors and CI should be able to jump straight to the member. The command should end with a per-kind summary. It should honour the same kind, member and scope filters as generate, and with `--fail-on-undocumented` it should exit non-zero so a build can be gated on documentation coverage.

At present main registers only the dump and generate subcommands. The parsing of the --kinds, --members and --scopes word lists (splitWords, the kKindWords and kMemberWords tables, applyWords, wordList) lives privately inside the generate command. A new check command needs the same vocabulary and the same error messages. So I move these helpers into a shared cli/Words header rather than copying them. That keeps both commands accepting exactly the same words.

The check command reads the project through the same path as generate: codepage, defines, conditional compilation and the registry. It then walks the enabled lists of each module and prints "path:line: warning: Scope Kind 'Name' has no description". Properties need their own handling. A Get and a Let of the same name are one member, counted at the earliest accessor with a real line, and documented if any accessor carries a description. Otherwise P in the test would show up as documented and undocumented at the same time. Exit status is 0, or 1 with --fail-on-undocumented when something is missing. It is 1 when the project cannot be read and 2 for a usage error such as an unknown scope word. Warnings about the input go to stderr so stdout stays machine-readable.

The risky part is line numbers, so the test has to pin these cases. A member after a `_` continuation must keep its starting line. Members inside an inactive #If branch must vanish without shifting later lines. Attribute lines inside a member must not offset anything. CRLF and LF files must both count correctly. The path must be the file as found on disk (B.cls) even when the .vbp writes b.cls. Classes should print before modules. A comment directly above a member counts as its description.

In the test I reuse the DumpCommand fixture and run a table of option sets. The default run reports three warnings and the full summary. Public scope plus subroutines with the fail flag exits 1. Classes plus properties with the fail flag exits 0 because P is documented. An invalid scope gives status 2 and empty stdout.